Saving a PDF over an existing file on a full disk can go wrong. The save should fail with an error that names the file, and the old file must stay exactly as it was. No leftover part-file should remain. This must also hold when the whole PDF fits in the write buffer and the disk only refuses the bytes when the file is closed.

This file already has TemporaryBeside, which picks a hidden name in the target's folder, and MoveIntoPlace, which renames that temporary over the target. If the rename fails, MoveIntoPlace raises AppError and leaves the temporary for the caller to remove. What is missing is one place that writes a file whole or not at all. I suspect the PDF save writes without checking the last bytes. QFile buffers its writes, so every write can report success while a full disk only refuses the data at flush or close. So I'll add WriteWhole(path, write). It opens the temporary with NewOnly and hands it to the callback. Then it checks flush(), the device error, fsync on Unix, and the error again after close(). Only after all that does it call MoveIntoPlace with replace set to true.

On any failure the temporary is removed. An exception from the callback is rethrown unchanged, and a disk refusal becomes an AppError that names path. The header needs a declaration, plus <functional> and a forward declaration of QIODevice. SavePdf probably should route through this. A test should mount a 64k tmpfs holding a 60 KB file, then check that saving the PDF throws AppError, the old bytes are intact, and only page.pdf remains in the folder.